When I move through the main window with the Tab key, I can barely tell which toolbar button has the keyboard focus. The style's usual focus mark is faint and gets lost next to the button pictures. The tool buttons below already show focus clearly, as a frame in the highlight colour. The toolbar buttons should show it the same way, so that someone working from the keyboard can see at a glance where they are. Mouse use and every other control in the window should look and behave as they do now.

Today ArrangeKeyboardFocus walks `工具条1`'s actions. For every action that is not a separator, it adds the widget from widgetForAction to the Tab walk with Qt::TabFocus. Nothing changes how those buttons draw their focus, so the application style paints its own PE_FrameFocusRect. Over picture buttons that mark hardly shows. The tool buttons apparently draw their own highlight-colour frame, which is why the two rows look different.

I plan to give the toolbar's buttons a QProxyStyle that intercepts only PE_FrameFocusRect, and only when the widget is a QToolButton. In that case it draws a 2-pixel rectangle in the palette's Highlight colour, with no brush, inset by one pixel inside widget->rect(). Painter state is saved and restored around the drawing. Every other primitive, and any non-button widget, goes straight to the base style. A per-widget proxy seemed narrower than setting a style for the whole application, which would also touch dialogs and other controls. I also chose it over subclassing the buttons, which QToolBar creates itself. I set the style on each button rather than on the toolbar. QWidget::setStyle does not pass down to existing children, and the separators need no style. One proxy instance is parented to the toolbar, so it lives as long as the buttons that use it. The style reads widget->rect() and not option->rect, so the frame follows the button's edge rather than the inner area the style would normally hand it.

Edge cases: widgetForAction can return null, so I guard the setStyle call. I still pass the widget to `add` as before, on the assumption that `add` tolerates null, which is worth a check. A test should focus a toolbar button with Tab and confirm that the highlight frame appears. It should also confirm that a mouse click does not show the frame, and that the other primitives and controls are unchanged.